Today only the command line's `check` and `curve` subcommands know how to turn a spring kind and its KEY=VALUE inputs into a design, its quantities, its checks and its load curve. Any other front end, such as the designer window, has to repeat that per-kind branching and can drift out of step. Compression, extension and torsion should be evaluated in one place inside the designer, and the command line should use it. The output of `springcalc check` (TSV and `--json`) and `springcalc curve` must stay exactly as it is, including the wording of refusals for bad or unknown inputs.

Right now `check` and `curve` both go through a local template, `withDesign`. It builds `Fields` from the assignments and switches on `kindNamed(kind)`. For each kind it calls the matching reader (`readCompression`, `readExtension`, `readTorsion`), unwraps the result with `accepted`, designs the spring, and hands it to a generic lambda. `check`'s lambda asks for `quantities(design)` and `checks(design)`. `curve`'s lambda asks for `designer::curve(design, points)`. The three-way dispatch and the choice of what to compute both live in the command layer, so this file has to include all three kind headers.

That is the wrong place for the dispatch. The window needs exactly the same step: kind plus fields in, quantities, checks and curve out. If each front end keeps its own switch, adding a kind or changing what a kind reports means editing several places. I want one designer-level `evaluate(kind, fields, curvePoints)` that returns either an `Evaluation` or an `InputError`, holding `quantities`, `checks` and `curve`. Then this file reduces to a thin helper, `evaluated`, that resolves the kind name, reads the fields, and unwraps the result. I considered keeping the generic lambda and only moving the switch. But a visitor over three unrelated design types is awkward for a GUI to use. A plain result struct is easier for every caller.

`accepted` stays as the single place where an `InputError` becomes a `UsageError` with the same message. The refusal texts therefore come out unchanged, and `kindNamed` still throws its "unknown kind … (compression, extension or torsion)" message before any evaluation happens. One detail matters here. `Evaluation` carries vectors, so `accepted` should move the value out of the variant (`std::get<Input>(std::move(read))`) rather than copy it. That needs no change at the existing call sites.

On curve points: `check` never needs a curve, so I pass `curvePoints` 0 and expect the evaluator to skip the curve, probably by leaving it empty. That needs a look in `evaluate`, because 0 must not be treated as a malformed request. Users cannot reach 0 through `curve`, since `--points` is still limited by `CLI::Range(2, 1000000)`. `curve` then takes `.curve` from the evaluation and prints the four column names and rows exactly as before, using `shortest`. The quantity and check order must match what `quantities(design)` and `checks(design)` produce today, because the output follows that order.

With the dispatch gone, this file no longer needs `compression.h`, `extension.h` or `torsion.h`. It includes `designer/evaluate.h` and keeps `designer/search.h`, because `search` is still compression-only and takes its own path. I will also run the formatter over the file. That moves the `nlohmann/json.hpp` include in with the other angle-bracket includes, splits the `run` if/else chain onto separate lines, and rewraps the `--points`/`--top` option chains and the `SearchHit` JSON object. These are layout changes only.

For tests, the end-to-end check output should read back, line by line, to `quantities` computed in memory for the same compression spring. The check lines should appear in `kCompressionCheckIds` order with PASS, WARN or FAIL verdicts. `--json` should carry the same content as the TSV. Verdicts must not change the exit status, and out-of-scope tolerance quantities should still be left out. On the reading side, the strict decimal reader and each kind's refusal messages should be pinned alongside the evaluator, so the command line and the window are held to the same contract.